Exporting a report to Excel fails on a value that no spreadsheet cell can hold, such as a text of 40,000 characters. The user's error message should name the target file, and also the field and the row where the bad value sits, so the user can find and fix it. A failed export must leave no partial or temporary file in the folder.

The export path in `exportar_excel2` already reports failures through the dialogs: the existing test for a failed workbook checks that the message names the file and that nothing half-written is left. A value too long for a cell is a different failure. The writer probably rejects it deep inside, and the message gives no field name or row number. A user with thousands of rows cannot tell which record is at fault. I want the message to keep the quoted file path and add "(campo NOME, linha 3)". The row number counts the header row, so the second data record is spreadsheet row 3. That is the row the user would look for in the sheet. The field name should come from the dataset field and not from a column letter, because the user knows the field.

To test this without a database I build a `MemoryDataset` from the widget test support, which is why its header gets included. It has one String field `NOME`, a short first value and a second value of 40,000 'x' characters. I open it, export to "longo.xlsx", and then check four things: exactly one message appears, the message quotes the path, it contains the field-and-row text, and `sobras()` is empty. The last check means no temporary file or partial workbook survives.